Gradient-based row sampling in the boosted-trees training loop costs too much on large tables. Every stage sets up its sampling buffers from nothing and ranks every stage row. It also waits until the gradients are computed before it does any random drawing, although that drawing never reads a gradient. Training with many trees over many rows is slower than it should be. I want each stage's sample to cost less, with training producing exactly the same samples, and so the same model, for a given seed. This should hold with or without bootstrapping, and with or without a pool.

Today each stage of `train_w...` computes gradients and hessians first. Only then does it draw the bootstrap rows, if bootstrapping is on. After that it calls the free function `sample_by_gradient`, which allocates its own buffers, radix-sorts every stage row by (|g| key, row) and shuffles the rest with a ChaCha generator seeded from `s ^ kGradientSamplingSalt`. The rerun on every stage row, with fractions 1.0 and 0.0, calls the same function again. So every stage pays for fresh allocations and a full sort, and the shuffle waits on the gradient computation although it needs only the row count, the fractions and the seed.

My plan is to create one `GradientSampler` before the stage loop and keep it for the whole run, so its buffers grow once to the largest stage and are reused. Inside each stage I run two things side by side with `support::join` on the pool: one side computes the gradients, the other draws the bootstrap rows and then calls `sampler.draw`. The row count passed to the draw is the bootstrap size when bootstrapping, otherwise `n`. Then `sampler.sample` uses that draw when the row count, fractions and seed all match. The full-rows rerun uses fractions 1.0 and 0.0, which do not match, so it simply draws anew. That is correct because other is 0. I keep `sample_by_gradient` as a thin wrapper so other callers still work. I chose this over only sharing a buffer because the overlap removes the shuffle from the critical path. The sampler also sorts only the key groups that hold ranks the sample actually reads, instead of doing a full radix sort.

`compute_gradients` still receives `pool` while it runs inside a join on that same pool. I need to check that nesting work on the pool this way cannot deadlock. Tests should pin down that the sample matches a plain stable sort plus full shuffle across gradient shapes: spread exponents, few distinct values, values differing only in their lowest bits, and NaN and infinities. The comparison should be on bit patterns so NaNs compare. Tests should also check that the result does not depend on the pool, and that reusing one sampler across different sizes gives the same samples as fresh ones.